The usage text of stepdown-cli lists design, open, help and version, but it says nothing about the loop and netlist commands. Users who read --help can't learn that those commands exist or what arguments they take. The usage should cover every command the tool accepts.

Today kUsage is a string_view that lists each command form on its own indented line, ending with "--help | --version". The loop command (closed-loop analysis, taking --vi, --vo, --f, --l, --c and --rl) and the netlist command are missing. Netlist takes either tolerance-style values such as --vi T and --d T, or --loop. So the help falls behind what the parser actually takes. I'll add one line for each, in the same layout and placed before the help/version line, with "[...]" standing in for the optional flags so the block stays short. The units I name (V, KHZ, UH, UF, OHM) have to match how the loop parser reads its values, and the netlist flags have to match its parser too. I still need to check both parsers against the lines I write.

The COMPONENTI paragraph below should stay as it is. A test could check that --help prints a line starting with "stepdown-cli loop" and one with "stepdown-cli netlist". It should also check that every command the dispatcher accepts shows up in the usage text, so the help can't fall behind again.